The record parser decides how to read a column only from the field's type letter. N and F become numbers, L logicals, D dates, and everything else is read as text. Binary fields such as 32-bit integers, doubles, currency and date-times therefore come back as raw text. Callers also cannot ask for a field to be read as a different kind. Each selected column should instead be read the way the caller requests. Columns with no request should still default sensibly to their type.

Today `kind_of(field)` switches on `f.type` and is called once per column in the `record_parser` constructor. That mapping settles both the storage a column gets and how its bytes are decoded. There is nowhere to carry a decoder or a conversion, so binary types fall through to text. I want each column plan to hold a `field_reading` (decoder, conversion, output kind) and derive storage from the decoder. Text stays text, logical stays logical, date stays date, and every other decoder, binary ones included, is stored as doubles. `kind_of` then becomes `storage_of(decoder)`.

I keep the existing constructor and have it delegate with `default_readings` built from `default_reading(table, field)`. Callers that pass nothing keep getting type-driven defaults, and I don't have to touch them. The new constructor takes a readings vector. Where that vector is shorter than `fields`, the missing entries fall back to the default rather than failing. The parse step also needs binary readers and a conversion pass, and the R bridge probably wants to report which kinds each field can be read as. Tests should cover a short readings vector, a binary field decoded as a number, and a `whole` conversion counting refused non-integers while leaving NA as NA.